Looking for a vendor name such as "aperio" in a TIFF image description (tag 270), ignoring case, is slower than it needs to be. These descriptions can run to kilobytes, and each one is scanned for every name we check. The current search moves forward only a needle's length at a time, and it does a table lookup and a compare at each stop. I want this case-insensitive search to be clearly faster on long texts. The answers must not change: a match anywhere, in any mix of case, is found, and there are no false matches.

Today LoweredNeedle runs Horspool's search over the text and lowers each character as it reads it, so no lower-cased copy is made. The skip table is filled from the needle and capped at 255. For a short needle like "aperio" that means at most six bytes per step. Each step costs a table lookup on the byte at the end of the window, a data-dependent branch, and sometimes a backward compare. Across a multi-kilobyte description that adds up, and a larger cap would not help because the shift can never exceed the needle's length.

Every vendor name starts with two lower-case letters, and I can use that. For a lower-case letter, the only bytes whose value ORed with 0x20 equals it are that letter and its upper-case twin. So I can load sixteen bytes at `at` and sixteen at `at + 1`, OR both with 0x20, and compare them lane-wise against splats of `needle_[0]` and `needle_[1]`. That finds every place the first two letters stand, in any case, sixteen places per iteration. I check the result as two 64-bit halves: if both are zero I skip on. Otherwise `matches_at` runs the full lowered compare only at the lanes that hit. I'll use the GCC/Clang vector extension with memcpy loads, which avoids alignment assumptions. Whether every compiler we build with accepts `vector_size` still needs a look. Horspool stays for any needle that does not start with two letters, and in that case the skip table is still built.

The letter restriction matters for correctness, not just for style. A needle byte without bit 0x20 set, such as '@' or an upper-case letter, can never equal `x | 0x20`, so the vector pass would miss real matches. `letter` therefore accepts only 'a' to 'z', and everything else falls back. Extra candidates are harmless because `matches_at` checks each one.

The bounds need care. The block loop requires `at + 17 <= text.size()`, because the shifted load reads one byte past the block. It also requires `at + 15 <= last`, where `last = text.size() - m`, so that all sixteen lanes are legal starting places and `matches_at` never reads past the end. Whatever is left, including whole texts shorter than those limits, goes through a plain scalar loop over every `at <= last`. Texts shorter than the needle return false at once. An empty needle is still handled first in `in` and returns true, and a needle of exactly two letters works too.

The test should place "ApErIo" at every position in a 50-character text. That covers the start, the inside of each 16-byte block, the block boundaries and the scalar tail. The filler should be full of near misses, "a" followed by alternating "P" and "p", so the first-pair candidates fire constantly and only the full compare can reject them. The same filler without the needle must report no match.